Opening a compressed DME or DMF model can make the loader write out a plain working copy far larger than any model file could be. The compressed header's claimed size is trusted up to a general limit, so a damaged or hostile file can fill the temporary folder before the model loader ever rejects it. The size a plain model file can reasonably have should be worked out from its own header: the grid it declares and the most values per column or sample. Anything larger, or a head that is no usable header at all, should be refused before its plain data is written.

Today the decompression step checks a plain size only against a fixed cap, kLzmsMaxPlainBytes. It knows nothing about model formats. So a frame claiming gigabytes, with a head that is no DME header at all, passes that check and starts writing. What I want is a function in the model-file loading code, PlainModelFileBound, that takes the file kind and the first bytes of the plain data. It returns the largest plain size the loaders could accept, or 0 when the head already rules the file out. The decompressor then takes this bound as a callback, so its own code stays free of DME and DMF layouts.

For DMF the grid fields sit at a fixed offset after the DMF header and the placement block. I read the counts, pitch, tag level and the uniform flag. A uniform file has one sample; otherwise there are CountX × CountY samples. Each sample has four bytes of height, plus one tag byte from tag level 1 and a four-byte word from level 2, then the trailer. The DMF bound is then the exact file size. For DME the placement block only follows a "V1.0" tag or the header letters M, W or N at position 4. An older header puts the grid straight after the 12-byte tag. The three counts and the pitch must form a usable grid. Each of the nx·ny + ny·nz + nx·nz columns may hold up to four bytes of count plus 13 bytes per value at kMaxColumnValues. That gives an upper bound, not an exact size. Every other kind returns 0.

There are edge cases. A head cut short before a field must give 0, and the field reader has to check bounds before it copies. A DMF with ny of 1 fails IsUsableGrid. So does an all-zero 4 KiB head.

The tests should check several things. The DMF bound must equal the real file's size for tag levels 0 to 2 and for a uniform file. It must be 0 when the head is cut at 155 bytes or the grid is flat. For DME the bound should match the formula in both layouts, and the sample image must fit under it. A head cut at 127 bytes should give 0, and so should an STL kind. On the decompression side the new error message should appear and the previous target should be left untouched.